The checkout dialog, like the other dialogs and the main window, spells every string literal with the long QStringLiteral macro. Multi-item lists such as the grid's column headers have to wrap across several lines, and the style is heavier than current Qt 6 practice. We want the dialog's literals written in the modern, compact Qt 6 string-literal form, matching the other UI sources being converted at the same time. Every visible caption, object name, style sheet and value must stay exactly as it is, so tests and anything that finds widgets by name keep working.

Right now the checkout dialog builds all its text with QStringLiteral. That covers the pay-mode captions kCash, kCustomer and kStored, the window title and object names, group box titles, field labels, the DBGrid1 column list, colour strings passed to makeAmount, style sheets, the card-number validator pattern, prompt messages, the "0" and "10" defaults set in showEvent, and the "bug.txt" path given to CheckoutService. Nothing here is broken. The macro is just verbose, and the column and money-column lists take four lines where one or two would do.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It gives the same compile-time QString built from a UTF-16 literal, so the resulting strings are identical. I add a using-directive for that namespace at the top, beside the existing using namespace FormFields, and rewrite each QStringLiteral(x) as u"x"_s. The main window, the hang-up repayment dialog and the reservation query dialog are being converted the same way, so all these files end up in one consistent style. I prefer this over QLatin1String or a local helper because it keeps QString as the result type. Every call site such as setObjectName, QGroupBox, QCheckBox and UiPrompt::info accepts that type unchanged.

Some spots need care. The Chinese text has to come through intact. With a u prefix the compiler encodes the characters as UTF-16, just as QStringLiteral did internally, so the source encoding assumptions do not change. Labels with internal spaces, "姓    名", "押    金" and "找    零", must keep those exact spaces because they line up the captions. Escape sequences need the same care. The validator pattern "\\d*" keeps its doubled backslash, because the regex still needs the literal backslash-d. The ternary in hangToggled and the one in options() both have a QString on each branch, so their types still match. In productName + u"餐饮管理系统"_s, the concatenation still produces a QString. The comparison t == u"-"_s in paidEdited compares QString to QString as before.

Some literals are plain char strings rather than QStringLiteral. These are the object names passed to edit() and button(), such as "edtRoom" and "btnMixed", and the converted lines leave them as they are. Whatever conversion those helpers do stays the same. Once the wrapping shrinks, the grid's column lists fit on fewer lines. The service() return statement and the room field's style sheet also fit on one line each.

Beyond this file, the project must build against a Qt 6 version that provides Qt::StringLiterals and its _s operator. The other converted files already assume that, but it is worth confirming in the build configuration. If a header anywhere also pulls in a conflicting _s literal, the using-directive could cause ambiguity. That is unlikely, but I'll watch the compile output for it.

Tests should show that behaviour is unchanged. The dialog's object name is still Tjiezhang. Child widgets are still findable as chkMember, memberBox, DBGrid1, lblPay, chkHang, chkWaive and chkPrint. The grid columns read 手牌号 through 参与打折 in the same order. After showEvent, the discount, write-off, invoice and paid fields read "0" and the rate reads "10". The pay caption switches between 现金支付 and 顾客支付 as before. A card-number field that rejects non-digits would confirm the validator's escaping survived.